When a JPEG photo that carries both EXIF and XMP is converted to PNG with all metadata kept, nothing checks that the PNG is well formed as libpng reads it. The EXIF should arrive once, ahead of the pixel data, and the XMP once, uncompressed, also ahead of the pixel data. libpng should read the file without warnings such as a duplicate eXIf or a misplaced chunk. Since the pixels are turned upright, both the EXIF and the XMP must say orientation 1. This must hold for both preview and final effort, because other tools depend on reading this metadata correctly.

The PNG conversion tests today cover APNG round trips and losslessness, but no test looks at how a JPEG's metadata lands in the PNG. I want a test that builds a photo with two APP1 segments. withSegmentAfterSOI is applied twice: the XMP segment with its Adobe namespace header goes in first, and the EXIF block wrapped in "Exif\0\0" goes in after it. That puts the EXIF first, as cameras write it. The XMP is xmpPacket(6), which probably means it states orientation 6, so it disagrees with an upright result.

Chunk order alone is not enough. png_files::typesOf can show one eXIf and one iTXt before the first IDAT and no zTXt. It cannot show whether libpng accepts the eXIf payload or complains while reading. So the PNG test support needs a new reader. It should run the file through libpng and return the warnings libpng gives, the eXIf bytes it hands back, and the text chunks with keyword, text and compression kind. It returns nothing if libpng cannot read the file at all. I prefer asking libpng over parsing the chunks myself, because libpng is the reader other software actually uses, and its warnings are exactly the failures I care about.

Next, the checks on what libpng reads. The EXIF it returns should parse through exifTags with Exif.Image.Model still "PT-1", so real tags survive. Exif.Image.Orientation should be "1", because the conversion turns the pixels upright. The single text entry should be keyed "XML:com.adobe.xmp", stored with PNG_ITXT_COMPRESSION_NONE, and equal xmpPacket(1). That pins the XMP orientation rewrite too, not only the EXIF one. Both EncodeEffort::preview and EncodeEffort::final run under SCOPED_TRACE, because the two paths probably assemble chunks separately.

One detail: printing seen->warnings.front() after EXPECT_TRUE(warnings.empty()) looks risky, but gtest only streams the message when the check fails, and then the vector is non-empty. If the converter currently fails any of these checks, such as writing the EXIF twice, after IDAT, or the XMP as zTXt, that encoder code will need a fix as well. I still need to look at it.